When the sound server accepts a connection but never answers, starting the sound output hangs, and so does everything that touches the speaker. A stopped PulseAudio is one example. The caller that asked for sound waits forever, and so does a beep and closing the output. For a Morse keying program that means a frozen transmitter because of a speaker. Starting the sound must never hold any caller up for more than a short, fixed time. A run without sound should still be keyed, silently, and the user should be told why.

Today `MiniaudioAudio::start()` does the whole start on the caller's thread and returns true or false when it is done. The tests lean on that: they assert `audio.start()` before making sounds or beeping, and they call it again to show that a second start is harmless and that a start after `shutdown()` fails. That is fine when the backend either works or refuses quickly. A PulseAudio server that takes the socket and then says nothing makes the start block indefinitely, and nothing in the present shape of the call can give up on it.

I can't put a timeout inside the backend's own connect, because the library owns that wait. So the start has to move onto a thread of its own. Callers then wait on it only up to a bound, `kSoundStartWaitMs`. The interface splits in two. `request_start()` asks for the start and returns at once. `started_within(ms)` waits at most that long and reports whether the output is up. Joining the start thread in `shutdown()` would just move the hang to the end of the program. So a start that is stuck stays detached and is abandoned. `shutdown()` and `beep()` have to be bounded the same way as the wait itself.

The edge cases carry over from the old tests. Once started, `started_within(0)` has to be true immediately, with no extra work. After `shutdown()` even a patient wait must be false, and `make_sound` must keep returning null, so the output is gone for good. Before any start, `make_sound` is still null. With a hung server, the wait, the beep and the shutdown each have to end within the bound, and `started_within(0)` afterwards must be false. A machine with no PulseAudio client library will just start on another backend against the fake server. The test can't tell anything there, so it should skip and name the backend it got.

Elsewhere the transmitter must stop treating sound as a precondition for keying. The simulated platform probably needs a way to hang the start as well as fail it. The keying stories then pin the behaviour down. A failed start gives a run that is still keyed, with no tone, and the status "Klart, utan ton: ljudet kunde inte startas". A hung start delays only the first element by `kSoundStartWaitMs`, and each later run waits once more, since the server may have come back. Nothing is sent only when neither sound nor port is there.

For the real test I bind a Unix socket under `::testing::TempDir()` and listen on it without ever accepting. I point `PULSE_SERVER` at it and put the old value back afterwards. The listener must stay open after the test, because the detached start is still connected to it. Closing it could wake that thread at an odd moment. The timing checks get a slack of 1000 ms on top of the bound, so a slow machine doesn't fail them. A wait on the hung connect itself would never end anyway, so the check still separates right from wrong.

The existing tests switch from `start()` to `started_within(kPatient)`, with 5000 ms as a generous limit for a start that should succeed. One patient call then covers both asking for the start and waiting for it. The backend name is still empty before the start and non-empty after.